The report preview window can print a report and export it as PDF, but there is no way to get the report's rows into a spreadsheet from there. The command line can already write them as CSV, so a user working in the program has to leave it to get the same data. The preview should also offer a CSV export: it asks where to save, suggests the report's title in the documents folder, and writes the same rows the command line writes. Those rows should read correctly in any spreadsheet, whatever the regional settings or the program's currency options.

Today the preview dialog's constructor creates Print, Export PDF and Close buttons and puts them in the tool row, and exportPdf does everything itself. It first calls finishReading. It takes the layout's title and replaces '/' with '-' so the title can't name a folder. It asks QFileDialog::getSaveFileName with a path under exportFolder(), adds ".pdf" if the user left it off, and calls reports::exportPdf. Any std::exception is caught and passed to reportUntrapped. A CSV button needs exactly the same steps up to the point of writing. So I'll move them into a private exportFile(title, suffix, filter) that returns the chosen path, or an empty string when reading fails or the user cancels. exportPdf and a new exportCsv slot then differ only in the writer they call. I prefer that to copying the dialog code into a second slot, because the title sanitising and the suffix check would otherwise drift apart. The suffix check stays case-insensitive, as it is now. The button gets the object name "ExportCsv", placed after Export PDF and wired to exportCsv, and the header declares both new members.

The CSV writer used by the command line needs work before the preview relies on it. It currently formats each cell with the field's layout format after withoutGrouping has stripped the thousands commas. That still leaves currency symbols and the program's own locale in the output. The awkward-data fixture shows this: a symbol of "," placed after the amount produces cells like "54.13,", which a spreadsheet cannot parse. I'll replace withoutGrouping with a csvValue step. Null values become empty. Dates and date-times become ISO days. Numbers whose format shows cents and is not a percentage are written as "0.00" in the C locale. Other numbers are written in full, so a rate comes out as its fraction. Everything else goes through generalText in the C locale. With that in place, withoutGrouping and its tests can go.

One edge case is the suffix: a user who types "orders" should end up with "orders.csv". Another is the title: a slash in it must turn into a dash in the suggested name. A failed finishReading must not open a file dialog at all.

The tests should check that clicking ExportCsv suggests "Total Price of Orders.csv" in Documents, saves under the given name with ".csv" appended, and writes the heading line followed by CR LF. A data-driven test should also set the default locale to en_US, de_DE and en_GB, with a different currency symbol each time, placed before the amount once and after it twice. Both reports must come out as identical bytes in every case.